Importing pupils from a spreadsheet text file breaks in ways users cannot see. A file saved as "Unicode text" (UTF-16 with a byte-order mark, tab- or semicolon-separated) is not read correctly. A quoted cell that contains a line break is cut into separate lines, which can turn part of a note into a fake pupil. Files that mix UTF-8 with Windows-1250 bytes, or that contain NUL characters, are read as garbled text. Such files should import correctly or be refused with a clear message naming the line, and nothing should be written.

Today `importFile` opens the file with QFile, reports "Datoteke # ni mogoče prebrati." if it cannot open it, and passes `DecodeImportFile(readAll())` to `importText`. `importText` splits the text into lines with `ImportLines`, which breaks on CRLF, CR and LF. Each line then goes to `SplitImportLine`, which trims cells, handles doubled quotes and treats both semicolon and tab as separators. `readHeader` matches captions with `core::SameText` and keeps the first place of a column named twice. Line numbers in messages count from the first line after the header.

Lines are split before quotes are parsed, and that is the root of the quoting bug. A note such as "opomba⏎X9;Vrh;Eva;Ž;" becomes two physical lines, so X9 arrives as its own pupil. Decoding has the same kind of weakness: the decoder guesses one encoding for the whole byte array. It has no way to say that one line is in another encoding, or that a NUL byte makes the file unreadable. It probably also does not recognise a UTF-16 byte-order mark. Patching `ImportLines` to track quotes would only fix one of these. I would rather read the file through a shared `core::SpreadsheetFile` that handles encoding, separator and quoted cells in one pass. It yields records that know the line they start on, and `error()` carries a user-facing message when reading fails. The pupil import then stops owning CSV parsing, and the PupilCsv helpers probably go away once nothing else uses them.

For the import itself, `importFile` and `importText` each fill a SpreadsheetFile and hand it to a new `importRecords`. If reading fails, each shows `file.error()` through `lineError`. `readHeader` takes the file and asks `file.column({caption})` for each `kHeader` entry. A missing required caption (index below `kRequired`) still gives "V datoteki manjka obvezno polje …". Whether `column()` also picks the first of two equal captions, as the old loop did, needs a look. The header comment changes from "semicolon-separated" to spreadsheet text, and matching now ignores accents as well as case. `writeAll` takes the file instead of a QStringList.

Line numbering needs care, because a record can now span several physical lines. I number a record as `record.line - file.records().first().line`. That keeps the old counting from the line after the header, and a multi-line record is named by the line it starts on. So in a file where the header is on line 1 and a two-line cell covers lines 2 and 3, a bad record on line 4 is reported as "vrstici 3". The header comment on `checkLine` ("counted from the first data line") stays true.

Edge cases I want covered: UTF-16 LE and BE with BOM, each with tab and semicolon separators. A quoted line end inside the last column. A UTF-8 file with one stray Windows-1250 byte (0x9A). A NUL byte in the middle of a line. In every refused case the register must stay empty and exactly one message must appear.

The tests should check that both UTF-16 byte orders, with either separator, give the row "U1;Čuk;Špela;Z;-;-". They should check that the quoted note keeps its embedded newline in USMERITEV while X9 is not registered, and that the record after a two-line cell is reported on line 3. They should also pin the exact refusal texts: "Vrstica 3 datoteke ni v kodiranju UTF-8 kot ostale vrstice, …" and "Vrstica 3 datoteke vsebuje znak NUL, …", each with a zero count in ERD_UCENEC. The old PupilCsvTest and the direct `DecodeImportFile` assertion go, since those helpers leave this import.